Reading a workbook's XML parts goes entirely through expat, which makes large sheets slow to load even though almost all of their XML is plain markup that spreadsheet programs write the same way every time. Loading should be faster for that ordinary XML. The result must not change for any input: the same elements, attributes and text must reach the handlers, the same documents must be rejected, and error messages must give the same line and column. Callers also need a way to ask for expat alone, so that the two ways of reading can be compared on the same bytes.

Today `parseXml` creates one expat parser and sets the element, character data and doctype handlers on it. It then gives each chunk from the `XmlSource` to `XML_Parse`. When a call fails, the code checks whether the handler finished or failed, and otherwise builds the "errore XML" message from expat's line and column. After each chunk it checks the byte allowance, `maxBytes` plus `bytesPerKept` times `keptCount()`. Every byte passes through expat's tokenizer and callbacks, and that is probably where most of the load time goes.

The new scanner reads the common subset quickly and hands over to expat at the first token it does not take. I can't simply restart expat from the beginning at that point, because events already given to the handler can't be taken back, and keeping the whole document in memory for a restart defeats streaming. So expat picks up at the handover point instead. It first reads the scanner's `handoverPrefix`, which opens the elements that are open there. Only after that do I set the element and character handlers, so the prefix's own events never reach the `XmlHandler`. On expat 2.6 and later, reparse deferral could hold back part of the prefix until after the handlers are set, so I turn it off. Then expat gets the kept bytes, broken at `handoverBreaks`, because expat's verdict can depend on where its chunks break. After that it gets the rest of the current chunk. Only the final piece carries `last`.

I put this in a small `Parse` class that owns the `ParseContext`, a sink that adapts the scanner's events to the existing `onStart`, `onEnd` and `onText`, and the scanner itself. The callbacks call `stop()`, which calls `XML_StopParser`, but while the scanner is reading there is no parser. So `ParseContext` gets a `stopped` flag, `stop()` only calls expat when a parser exists, and the sink returns `!stopped` so the scanner halts. For the expat-only engine, `startExpat` runs on the first chunk with an empty prefix. The destructor frees the parser, which lets `parseXml` return early without tracking an `ok` flag.

Error positions need care. Expat counts from the handover point, and the prefix sits on its first line. I translate the position as the scanner's line plus expat's line minus one. On that first line, the column is the scanner's column plus expat's column minus the prefix length. For the expat-only path this depends on the scanner reporting line 1 and column 0 before any input, which I still need to confirm in its implementation. If expat fails on the prefix itself, I report it as the existing "memoria insufficiente" failure. A handler that stops the parse maps to `Ended` if it finished cleanly and to `Failed` with its cause otherwise. When it ends on a non-empty chunk, I return success at once and read nothing more. The byte allowance is still checked after every chunk that neither fails nor ends the parse early.

The header has to declare the engine parameter on both `parseXml` overloads, probably with the scanner as the default. The `QIODevice` overload just passes it through. Other callers should keep compiling, but that still needs a look.

The fuzzer pins down the central property. It reads the same bytes in the same chunk sizes with both engines and aborts if the verdict, the message text or the limit flag differ, or, on success, if the event logs differ. Beyond that, I want unit cases for a few specific situations. One is a handover in the middle of a document inside nested elements, checking the reported line and column. Others are a handover that falls in a later chunk than the one holding the kept bytes, and a handover on the very last chunk. Another is an empty element whose start stops the scan, which must still get its end event. The last is a handler that finishes early, whose trailing malformed bytes must not be reported.